A run tells me nothing about where the processor time goes. For large models it's hard to know whether set-up, building the equations, ordering and factorising, solving or writing the output dominates. I want each run to end with a breakdown of CPU time by phase, for solution-only, REML and Gibbs runs alike. That way slow analyses can be diagnosed without a profiler.

Today `run` does the set-up (`INITEFFECTII`, `CREATEMMM`, `PRINTMODELRRM`) with no timing around it. `dispatch_method` then calls the solver, `ESTIMATE` or `RUVOGIBBS`, and each branch calls `solvers::INFORM` directly before `platform::STOP("ZOR_5", 0)`. There is an `aux_routines::COL_CPU` facility with start/stop/print actions keyed by a label. I'll bracket the set-up block with "Set-up". The three `INFORM` calls go into one small helper, `report`, which wraps them in an "Output" interval, so the branches don't each repeat the start/stop pair. The single "print" call goes right before the stop in `dispatch_method`. Since it sits after the switch, it covers all three method paths. The default branch calls `not_available` and probably never returns.

Elsewhere, the ordering step and the left-hand-side assembly get wrapped through a `timed` helper ("fspakOrdering", "Assembly"). Factorisation, solve and inverse presumably need the same treatment so the printed table matches the comment. A reprint run skips set-up and probably never reaches the solve. I still need to confirm that printing a table with no recorded intervals is harmless there. Repeated entries into assembly across REML or Gibbs rounds should accumulate under one label, which is worth checking in `COL_CPU`. A test should check that the final report lists each phase label once, with non-negative times, for each method.